The networking layer still carries helpers that nothing calls any longer: the dotted-form formatter for IPv4 addresses and the accessor for the server's IPv4 address. Dead code like this misleads readers about what the FTP dialog depends on. It should go, leaving the working address API intact.

In this file, DottedAddress turns a network-order uint32_t into text with inet_ntop. Rede::serverAddress returns the server's IPv4 address, or 0 when the control connection is not over AF_INET. Address text is already produced through AddressText from a sockaddr_storage, which covers IPv6 too. That probably explains why nothing relies on the IPv4-only dotted form any more. I'll confirm with a project-wide search that neither function has a caller before deleting them. localAddress stays, since it still serves the IPv4 path, and ipv4Of stays with it.

The header has to shrink to match. The shared comment on the address accessors should describe only localAddress. The declaration of DottedAddress goes away. Other unused members in the class, such as controlOpen and dataProtected, are worth checking in the same pass. No test asserts new behaviour here. The real check is that the whole project still compiles and links, and that existing tests of localAddress and AddressText still pass.